The physics joint and shape nodes report bad settings through their own physics-only log helper, so these warnings stay apart from the engine's general diagnostics. Route them through the engine's common logging and checking so physics warnings show up with everything else.

When the rope joint's max length is not finite or is not positive, it calls Physics::LogPhysics with "%s: maximum length %g is not positive, the anchors are held together". It then builds the b2DistanceJointDef anyway, so this is a warning about a value it works around, not a failure. The sibling nodes use the same helper for their clamp-and-continue warnings and for their early-return guards. I want all of them to go through the engine-wide logging in core/Check.h.

For the rope joint I switch to VeskLog with LOG_General and keep the format string and the double(m_MaxLength) argument unchanged. VESK_CHECK is the wrong fit here because execution has to go on past the warning, and I only use it where the old code returned early. Each file needs the core/Check.h include. Once no callers remain, LogPhysics itself probably needs a look to see whether it can go. A test should pass a zero, negative and NaN max length, and check that the joint is still created and that the message shows up in the general log.